The launcher window test keeps its own copies of small helpers: a whole-file reader and a loop that polls a condition until a timeout runs out. The same code is copied into the private X display header, the launcher run test and the config tests, so every fix or change to timing or file reading has to be made several times. The window test should use the project's shared test support for reading files and waiting on conditions. Its behaviour, timeouts and assertions should stay exactly as they are now.

Today the window test file defines a file-local readFile that slurps a path through istreambuf_iterator. It also has a member template waitFor that polls a callable every 10 milliseconds on steady_clock until a deadline given in seconds. If the deadline passes, it checks the condition one last time before giving up. The test uses waitFor to wait for the "Morlaken Online" window to appear in start(), for the drag to anchor (1.0 seconds per attempt), for the window to follow the mouse (5.0 seconds), and for the rc file after the close button (20 seconds). It uses readFile in finished() and in the final exit-code check.

None of this is specific to the launcher window. The private display header carries its own read helper and an inline 20-second polling loop. The run test has the same readFile. So the cause is plain duplication, and the shared support headers, child_process.h and temp_folder.h, already offer readFile and waitUntil. child_process.cpp has a waitUntilImpl behind the waitUntil template. I'm moving every one of these callers over together so that each helper has one definition.

The alternative the code itself suggests is hoisting waitFor into a common base fixture for the X tests. That would still leave the display header, which is not a test fixture, with its own loop, and config tests have no use for an X test fixture. A free function in the support library fits all of them.

For readFile, a using-declaration for testsupport::readFile lets finished() and the rc/err reads stay unchanged. For waiting, I'll call testsupport::waitUntil explicitly at each site, since the name differs anyway. The chrono, thread and iterator includes and the Clock alias then have no users and can go. fstream and sstream stay for now, because other parts of the file may still use them; that needs a look rather than a blind removal.

The edge cases are about whether waitUntil matches the old semantics. The timeouts are passed as doubles (1.0, 5.0) and as an int (20), so waitUntil must accept a fractional second count. It also has to accept lambdas that capture by reference, including the start() lambda that assigns window_ as a side effect. I need to check that the waitUntilImpl path keeps both the final check after the deadline and a short poll interval. If it didn't, the 1.0-second anchoring retry loop could change behaviour under load. readFile must still return an empty string for a missing file, because finished() calls fs::exists first but the display header does not. The same helper serves the display header too, where an unfinished line in the display file means "not ready yet".

As for tests, there is no new behaviour to pin here. The existing window test is the check: it must still find the window, anchor the drag, follow both moves and see exit code 0 after the close button. Running it together with the run test and the config tests against the shared helpers shows whether the consolidation kept the timing and file-reading behaviour. A separate small unit test of waitUntil is probably worthwhile, though not required by this change. It would check that a condition becoming true right at the deadline still counts, and that a condition that never holds returns false after roughly the given time.